The accessibility UI test reaches the document source list "LbDocList" as a QListWidget. The widget is probably moving to a model/view list, so the test would fail to find it. The test should keep checking refresh and selection through any item view.

Right now the test looks up "LbDocList" twice with Child<QListWidget>. It first sends F5 to trigger a refresh, then looks the widget up again and asserts count() is 3. Everything after that only needs QAbstractItemView behaviour: clearSelection() and the accessible table interface used in the row loop over 0 and 2. If the list becomes a QListView or another view backed by a model, the QListWidget lookup probably returns null and the test breaks. Only the lookup type and the count call actually depend on the widget class.

So I look the widget up once as QAbstractItemView, send F5 to that same pointer, and read the row count through model()->rowCount(). That keeps the test tied to the view contract, not the concrete class. I could cast to QListView instead, but that would bind the test to the new class in the same way. The test should still check that the refresh yields 3 rows and that accessibility selection reaches the model. I also need to confirm the production widget keeps the object name "LbDocList".